Every exchange with the receiver goes through one process-wide HID backend that the program has to install at start and that nothing owns. That makes it awkward to run more than one link or to give tests their own backend. A write also cannot be given a deadline by the caller. And a receiver that is unplugged and comes back at the same path looks just like one that never left. I want the backend to be owned and passed in by its user, writes to take a bound, and enumeration to tell a returning device apart where the platform can.

Today the header declares SetHidBackend, which stores a backend it does not own, and CurrentHidBackend, which hands it back. PlatformHidBackend returns a raw pointer to the platform's backend. Every HIDOpen and exchange reaches the global rather than taking a backend, so callers cannot say which backend they mean, and a test has to swap process state. I am replacing this with a factory that returns a unique_ptr the caller owns. Callers then wrap it in a device link, and HIDOpen, HIDClose and ReadSetting take that link, so the round-trip tool builds the link from its own backend instead of installing a global. I prefer this to keeping the setter with an owning pointer, because that is still hidden state shared by everything. Write gets a timeoutMs. The Windows backend currently hardcodes REPLY_TIMEOUT_MS in its overlapped wait, so it can simply pass the argument through. On Linux the kernel may hold a hidraw write for up to 5 s, which is why the comment says the link calls it where that blocks no caller.

HidInterfaceInfo gains an instance string that changes whenever the device comes back, even at the same path. An empty value means unknown and must not count as "same device". Every backend and test fake has to change with the new Write signature, and the callers of the removed functions probably need a sweep. Tests should pin down that the timeout given to Write reaches the platform wait, and that a change of instance at an unchanged path is seen as a new device.